The transcript search panel lists matching transcripts, but activating a result does nothing useful. Users expect it to open that transcript and put the cursor on the line where the match was found, so they can read the context immediately. It should also follow the same rules as opening a transcript from the file list. In particular, while a conversion job is running it must refuse and show the same notice ("正在转换，请稍后再打开文档！"). Search should match across simplified and traditional Chinese, so typing 會議 finds 会议.

The main window already opens transcripts from the file list, and that path refuses while a conversion job runs by showing a notice. The search panel (objectName "transcriptSearch") has a field "searchField", a results list "searchResults" and a status label "searchState". It gives no way to jump from a hit to the text, so a user who finds a match still has to locate the file and scroll to the line by hand. I want activating a result to go through the same open path the list uses, so the running-job check and notice are shared rather than copied. After the file loads, the text pane's cursor should move to the matched block.

Each result item therefore has to carry its file path and line number. The panel raises a request, and the Widget handles it with its usual open logic and then positions the cursor. The panel probably also needs a resultsShown(int) signal so a test can wait for the asynchronous search to finish. The edge cases are an empty line before the match, which must count toward the block index, and a refused open, which must leave the current transcript unchanged.

The test writes notes.txt containing 开场, a blank line, then 今天的会议讨论预算. It waits until "searchState" is hidden, which I take to mean indexing is done, then searches for the traditional form 會議 and expects exactly one result. With a job running, activating the result must produce only the notice and must not open the file. Once the job stops, activating the same result must open notes.txt with the cursor on block 2.